Several test fixtures repeat the same seven lines that point the text cache at the single in-memory string file. Several also carry identical private copies of a font/style reset routine. This duplication is error-prone: a change to the text-cache setup or the reset has to be made in every copy. The setup and the reset should each exist once and be shared by all the tests that need them.

Today each of these fixtures assigns s_fileId, installs kMemoryFiles with TextCacheSetFileOps, calls TextCacheConfigure with Download and the string count, converts the id to a name with FileIdToName, and hands a one-element array to TextCacheSetFiles. One fixture names that array names1 rather than files, and the slider message-box test passes a literal id (7101) and a count of 4, so the copies have already started to drift. I'll move the sequence into the TestTextFile header as an inline function taking the file id and string count. That header defines s_fileId, kMemoryFiles and Download, so it is the natural home; it will need to include TextApi.h.

ResetFonts is a static member in several fixtures, and every copy makes the same four calls: FrFontSetLanguage(0), FrFontSetSizeLevel(0), FrFontClearDefs and FrTextClearStyles. I'll make it one inline free function in the FrTest namespace, which means including FrFont.h and FrText.h there. Existing callers should then resolve to it unchanged, though I still need to check that each affected fixture reaches the FrTest namespace. Behaviour must not change, so the existing tests should pass as they do now.